The fuzz target for the language JSON files only exercises the time-phrase table's plural rules. The same untrusted bytes are also loaded as a key-to-text string table, and that parser gets no fuzzing. It should be fed the same inputs so crashes or hangs there are caught.

Right now the harness wraps the input in a raw QByteArray. It parses it with QJsonDocument, takes the "languages" array, and reads each language's "plural" entry the way the time-phrase table does, filling in each form for a few counts. Nothing here touches the string-table reader, even though language files are probably read both ways. So malformed objects, non-string values or odd keys that reach the string-table path are untested. Rather than write a second fuzz target with its own corpus, I'll have this one also call stringTableTextsFromJson on the same bytes and throw away the result. Any input then reaches both parsers, and the existing corpus keeps its value.

The call needs the core/StringTableJson.h include. The header comment should now describe both readings. The function takes the QByteArray directly, so it has to cope with invalid JSON, non-object roots and empty input on its own without crashing. I should confirm it doesn't assume ownership of the raw-data buffer beyond the call.